When the requisition file is saved, a line feed sitting inside a code field (for example a jurisdiction item, folio status code or folio source code) is written out as is. The reader treats a bare line feed as the end of a line, so the saved file no longer loads back to the same data. Code fields should be written without line feeds, and still read back as the visible code. Line feeds inside free-text fields such as names should keep being preserved, because lines end with CR LF.

The writer behind SaveRequisitionFile already renders values and drops commas from free text, so texts do not split a record. Records are joined with CR LF, which is why a lone line feed inside a contact or client name survives and can be read back. Codes get no such care. If JUR_ITEM is "\n1" or FOLIO_STAT_CD is "3\n", the line feed lands in the middle of a row. LoadRequisitionFile then probably sees it as a line break in the middle of the record, so the district key and the folio row come back wrong or not at all.

I want codes treated differently from names. For codes, a line feed is never meaningful, so the writer should strip it: "\n1" becomes "1", "3\n" becomes "3" and "\nA" becomes "A". Names stay as they are. I considered escaping or quoting, but the format has no quoting, and the reader would need changes too. Stripping only from code fields is the narrowest fix. I still need to check where the writer tells code columns from text columns. If it goes through a shared rendering helper, the cleanup for codes belongs there, next to the comma handling.

The test should build a district whose jurisdiction item and contact name both contain line feeds, plus a folio with line feeds in its status code, source code and client name. After saving, splitting on CR LF must give exact lines. These are "Jurisdiction Item,1,CONSTANT", the contact name line with its line feed intact, and the folio row with the clean codes. Loading it again must give the key 41764BD1, the cleaned codes, and names that still contain their line feeds.